The counters that hand out daily invoice numbers, daily registration numbers and the auto codes of each kind can hold more than one row for the same day or kind. Older desks, or tools whose sessions did not hold the gap of a missing day, wrote such rows, and the database does not forbid a second one. The wanted outcome: at start, each day or kind keeps one row, the one with the greatest count, and from then on the database refuses a second. If this cannot be done, for example on a read-only file, the program still starts.

Today buatKolomPada brings a file's columns up to date and then calls buatIndeksPada. That creates plain indexes from the indeksTambahan list, each inside platform::jalankanDiam so that a failure is logged and does not stop the start. The counter tables FAKTURTRANSAKSI and REGISTRASIPASIENurut, keyed by TANGGAL, and KODEAUTO, keyed by Jenis, get no key at all. The draws protect themselves on their own terms. On the file, a draw holds the whole file while it counts. On the server, every connection runs at REPEATABLE READ, where a locking read of a missing day holds the gap. A session set differently, or an earlier version of the program, could still insert a second row for the same day, and nothing refuses it.

A unique index on each counter's column closes that hole. It cannot be created while duplicates exist, though, so the start has to merge them first. I add a small table of such keys, kunciPenghitung, listing the name, table, column and the function that turns a stored Nilai into a count: hitunganHarian for the two daily counters and hitunganKode for KODEAUTO. That matches the shape of indeksTambahan. The new buatKunciPenghitungPada runs right after buatIndeksPada.

The merge first runs a GROUP BY ... HAVING COUNT(*) > 1 query to find duplicate values. When it finds none, which is every start after the first, it opens no transaction and writes nothing. Otherwise it opens a transaction and rereads each duplicated value's rows. It keeps the row with the greatest count, taking the first one on a tie, and deletes the rest. Comparing counts, not raw strings, is the point of carrying the count function, because the text order of Nilai need not match the numeric order. NULL keys are left alone, since a unique index allows them anyway.

The file and the server differ in how one row is chosen. On the file, rowid names the row, so I delete every row with that key except the kept rowid. The server's tables give the rows no key to name one by. There I delete with ORDER BY (Nilai <=> kept) LIMIT n-1, which removes rows of other values first. The survivor then carries the greatest value, even if rows with equal values are interchangeable. On the server the reread uses FOR UPDATE, so a desk drawing at the same moment waits until the commit and then reads the surviving row. On the file the transaction already holds the whole file.

Every step, the merge and the CREATE UNIQUE INDEX IF NOT EXISTS, goes inside jalankanDiam. A read-only file, a user without index rights or a busy file should not keep the practice from its data, because the draws stay correct without the key under the settings the program uses. The next start tries again. The table's struct and accessor need declaring in the schema header, and the count functions come from core/hitungan.h, which I include.

The tests should do three things. The schema test's expected index list should include the three ux_ names, and a second run should leave the data unchanged. A new test, run on both the file and the server, should build the tables without keys and seed duplicate days and kinds, including ties and NULL days. It should then check that exactly the greatest-count row of each survives unchanged, that other rows stay, and that a later duplicate insert is refused. On the server side, a check belongs that connections run at REPEATABLE READ even on a server whose default is READ COMMITTED.